A game can't yet be recorded and played back on the desktop build, and it should be. A replay has to show exactly what the player saw. That means the same timings, the same random draws and the same date in the score text. It also has to leave the watcher's machine alone. Right now the platform layer works against that. It reads the system date directly. It writes to the clipboard whenever the game asks. It lets whoever is at the keyboard close a message box, which would add input the recording never had. And it hands out a 32‑bit clock that wraps.

Today QtPlatform implements Clock() as an override. It returns milliseconds on steady_clock cast to 32 bits, so the count wraps every 49.7 days, and the game asks for it at every step. That is hard to replay, because the time is pulled from inside the game rather than attached to the inputs. I want the driver to read the clock once for every input it delivers, so a recording can store that time with the input and playback can feed it back. To do that, QtPlatform stops overriding Clock() and offers Now(), a 64-bit count that doesn't wrap. The injected test clock becomes a std::function returning uint64_t, and the game keeps the low 32 bits, so its waits still measure modulo 2^32. The Platform interface probably loses Clock() as well. The bench platform then has nowhere to sample stack depth, so it moves that to ReseedRandom and ShowMessage.

ShortDate reads the system locale and the current date. A replay watched on a later day, or on a machine with a different locale, would produce different text. So an optional date source gets checked first, alongside the random source that already exists for benches.

The playback flag covers the things the watcher could disturb. SetClipboardText returns early so the watcher's clipboard survives. The message box still shows, since it is part of what the player saw, but it is disabled while playing back. The finished handler also skips messageClosed_ during playback, so closing the box by any route can't inject a MessageClosed input. Instead the recording closes the box through CloseMessage(), which just hides it. If hide() ever led to finished, the guard would still swallow it. I considered leaving the box enabled and dropping the callback, but then the watcher could dismiss a box that the recording expects to stay open.

The header now includes MainWindow directly instead of forward-declaring it. The driver gains the playback path and the input delivery, but that lives elsewhere. Tests should pin down four things. ShortDate returns the date source's string when one is set. The clipboard is untouched in playback. Finishing the box in playback doesn't fire the close callback, and CloseMessage hides the box. And an injected clock value above 32 bits comes back whole from Now().